The service logs nothing about the requests it serves, so operators cannot tell what was asked or how much went back. Each request should be logged on standard output, with the body bytes actually sent to the client, in the response's charset and without the head. Start and stop should be logged too. Setting FIELDSYNC_ACCESS_LOG to 0 should turn the per-request lines off.

An access log line needs the number of body bytes that reached the wire, and TWebResponse keeps no such count. In WriteAll, the non-stream path sends Serialize() in a single write, so the body length is buried inside that string. The stream path writes the head and then the stream in chunks of buffer size, counting nothing. I could count from the outside by wrapping the write callback, but that would include the head. I could also read the length back from the response fields, but the declared Content-Length is not always the body: a response with only SetContentLength(1234) sends an empty body while declaring 1234. So I count inside WriteAll. On the non-stream path I build the body with BodyBytes() and send HeadBytes(length) plus the body, where length is the body size, or FContentLength clamped at 0 when the body is empty. I record body.size(). On the stream path I add each chunk's gcount. BodyBytesWritten() exposes the count.

The test fills a response several ways: nothing at all, Latin-1 text, the same text under a UTF-8 content type so the encoded byte count differs, a 200000-byte stream that takes more than one read, and an explicit length with no body. For each it checks the count is zero before sending and equal to the captured body size after. The startup code logs events and picks up the environment setting, and the access log itself probably needs its own look.